The boss-level test keeps its own lambda that locks the log and counts matching lines. The other content-warning tests use the fixture's shared helpers, so this test is the odd one out. It is also the only place that has to know how the log is guarded. The test should check that the "no object \"boss\" in the level; clicks do nothing" warning appears once per load, using the same shared way the rest of the suite checks warnings.

Right now ALevelWithoutItsBossSaysSoOnceAndIgnoresClicks defines a lambda, logLines. It takes mLogLock, runs count_if over mLog for lines holding a given text, and returns the count. The test reads the count before StartLevelForTest and again after the two clicks and StepGame. It expects the difference to be 0 when the boss is present and 1 when it is absent, so the warning is told once, at the load, and never again on clicks. The minigame tests already rely on a fixture-level ContentWarningHas, so a sibling ContentWarningCount that returns an int fits naturally. I want to move the counting there and drop the lambda.

I keep the before/after difference and do not switch to an absolute count. Every case writes scenes again and calls MakeGameBoard, and the log probably keeps growing across cases. An absolute count would pick up earlier cases' lines. The helper has to take the log lock itself, as the lambda did. It should count substring matches, not whole-line matches, as the lambda's find did. Returning int instead of the count_if difference type keeps the EXPECT_EQ against 0 or 1 an int-to-int comparison. The assertion's meaning stays the same: exactly one new warning per missing-boss load, none for the other cases, and none added by clicks.